When someone opens an Access record file as the record database, at start-up or through export, backup or the report, the tool just says it is "not a record database (not an SQLite file)". Users should instead be told it is an Access file and how to proceed. Jet 4 files can be converted with velm-cli convert or File › Convert Access Record File…, while Jet 3 and Access 2007-or-later files are not read by this tool.

Right now AccessRecordFile::formatOf opens a path and reads the first 0x15 bytes itself. It checks that they begin with 00 01 00 00 and looks at the signature and version to tell Jet3, Jet4 and Accdb apart. readProblem in the database file code makes its own separate read of a 16-byte header and compares it with "SQLite format 3". So any Access file lands in the generic "not an SQLite file" message. I don't want readProblem to open the file a second time through formatOf. Instead I'll move the header test into formatOfHeader, which takes the bytes already read, and keep formatOf as a thin wrapper around it. readProblem then reads 32 bytes, enough for the 0x15 the Access check needs. It asks formatOfHeader first, and the SQLite test now requires at least 16 bytes, not an exact count. Short files still fall through safely, because formatOfHeader returns NotAccess when given fewer than 0x15 bytes.

The wording goes in one place, whatItIs, so that start-up, export, backup and the report all say the same thing. For Jet4 it points to the convert command, which also needs wiring into the CLI. For Jet3 and Accdb it names the version and says the tool does not read it. Tests should feed formatOfHeader headers for Jet3, Jet4 and Accdb, plus a truncated one. They should also check readProblem on an Access file, on a short non-SQLite file and on a real SQLite file.